Nothing tests that openWorkspaceRoot accepts the shortest workspace path there is: "/" followed by a single character, such as "/a". The existing tests cover unsafe path shapes and deeper paths. This boundary goes unchecked, so an off-by-one in the path validation could refuse a directory directly below "/" and no test would fail. I want a test showing that such a path is created with mode 0700 on the first call and reused on the second. It must never touch the host's real root directory.

The tests for openWorkspaceRoot check rejected path shapes and the creation of a missing last component inside a temporary directory. None of them passes a path whose only component sits directly under "/". That is the case where the parent is "/" itself and the whole path is two characters long, so it is the one most likely to trip a length or slash check. I can't just call openRoot("/a", true) from the test process, because it would create a directory in the machine's real root.

My plan is to fork. The child chroots into a fresh TempDir and chdirs to "/". There "/a" resolves inside the scratch directory. The child calls openRoot twice, first with create true and then with create false, closing the fd each time. It reports either "opened" or the failing operation and error text through the report fd, using the forked-child helpers runForked, writeReport and ChildExit. A failure to open is written as a report with exit code 0, so the parent's EXPECT_EQ on the report prints the real reason. A nonzero exit stays for the case where chroot itself fails. chroot needs root, so the test skips when geteuid() is not 0, matching how other root-dependent tests in the suite now skip.

Back in the parent, I assert that the child exited normally with status 0 and reported "opened". Then I lstat scratch/a from the host side to check three things: it exists, it is a directory and not a symlink, and its permission bits are exactly 0700. That confirms the create call made the entry with the intended mode, and the reuse call found it and did not refuse it.